Today the server takes its settings only from the command line. A change such as a new allow-list entry or a different client limit means a restart, which drops every connected client. The server should also read a configuration file, with the command line overriding it, and offer a way to check that file without starting. On SIGHUP it should apply the settings that can change while clients stay connected. For anything else that changed it should log that a restart is needed. A log level setting should control how much is logged.

Today ServerOptions parses only the arguments and holds no config path and no log level. Its Action enum has no way to just validate the settings. I plan four additions. First, a CheckConfig action that main answers by printing that the configuration is valid. Second, an m_config path. Third, an m_logLevel that defaults to "info", which main passes to LogFormat::setLevel. Fourth, takeReloadable(fresh). On SIGHUP, main builds a fresh ServerOptions from the same arguments. If parsing does not return Run, main refuses the reload and keeps the current settings.

I copy only the live-safe fields and do not swap the whole object. Those are the allow-list, the client limits, the request time-out and the log level. Listen, port and no-live are still bound to sockets that are already open, so takeReloadable names them for the restart warning instead of applying them. The fresh object also needs the open-file limit, because the client limits probably derive from it. The tests should pin down several things. The command line wins over the file. A bad file gives errors that carry line numbers, including an unknown setting and a key with no value. One-off commands such as backup are rejected in the file. A key given twice is refused. Finally, the list of settings that need a restart should match what actually changed.